A MarkedText control in the core UI gets no window of its own on Win32. It falls through to the plain container, so it is drawn only as its background colour and its marked text never appears. It needs a real Win32 window so the text shows.

Today the Win32 shell builds a window for a control by trying dynamic_cast against each known ui type in MakeControlWindow. The factories it calls are declared in this header: edit, rich edit, splitter, QR picture and others. Anything unmatched gets MakePlainWindow, which only paints the control's colour. ui::MarkedText has no entry, so it ends up a blank rectangle. I'll follow the existing pattern. I add a forward declaration of ui::MarkedText to the vc::ui block and declare MakeMarkedTextWindow beside the other factories. I don't extend the plain window, because each kind already has its own factory.

The dispatcher also needs to include marked_text.h and add a cast placed before the MakePlainWindow fallback. The factory itself still has to be written in its own source file. A test should confirm that a MarkedText control produces the marked-text window, not the plain one, and that other control kinds still dispatch as before.